When a slide is already over by the frame after it begins (for example, with a slide time of 0), the slideshow never asks the loader for the next photo. Every later frame reports nothing new, so the show sticks on that slide. However short a slide is, the next photo should still be requested on the frame after the slide change.

In RenderFrame, when the slide is over or a step was asked for, I try TakeStagedPhoto. If nothing was taken and the slide is over, the function returns E_FAIL right away, so the last frame stays on screen. The request for the next photo, which clears nextPhotoDue and sets loadPhotoEvent, only runs after DrawSlideFrame, and only when nothing began. BeginSlide sets nextPhotoDue. If the very next frame already finds the slide over, that frame takes the early return and never reaches the request. Nothing gets staged, so every later frame takes the same path, and the show stalls for good.

I don't want to move the request above the early return for every case. A frame that begins a slide must not signal in that same frame, and the existing first-frame test expects the event to stay unsignalled. So I'm putting the check, clear and signal steps into a small helper, AskForNextPhoto. I'll call it both on the E_FAIL path and after drawing when nothing began. Because it checks nextPhotoDue first, the signal still happens only once per slide. A test should set slideTime to 0, stage a photo, expect S_OK and then E_FAIL, and check that loadPhotoEvent is signalled.